Several startup and save paths misbehave. A very long ODBC driver name under the ControladorODBC key in the settings file aborts the whole program inside the ODBC driver manager; it should be refused with one clear Spanish message instead. During a schema upgrade the progress text barely changes, so the program looks hung. A save blocked by another program's lock on the company file shows nothing while it waits. When that wait times out, the user gets the engine's English text, and the log wrongly reports a rollback with no matching begin. Each case should tell the user, in Spanish, what is happening.

Today a driver name taken from the settings file goes straight to the ODBC driver manager. That manager copies the name into a fixed buffer, and a long enough value overruns it and aborts the process, so no message is ever shown. The fix is to measure the value before the call and refuse it when it is over the limit. The limit is 255 bytes, and the count has to be in bytes, not characters. My test value is "Controlador de Peña " followed by 1081 x's. The ñ makes it 1102 bytes, and I want the message to quote exactly that figure, which proves the code counts encoded bytes.

The refusal should be one box. It names the key ControladorODBC, the size, the limit, and the start of the value in quotes, cut short so the box stays under 800 characters. It must not include the usual server hints, such as the DUNOVEL text, because the bad value comes from the settings file and not from the server. The program then ends as it does for any refused open, with kFinPorError. The test writes the settings file in CP1252 under the machine's section, points VI000VE_INI at it, and afterwards resets the chosen SQL Server driver so later tests do not inherit it.

The upgrade progress currently shows only the percentage, and the existing test pins the exact texts "… / 0 % hecho" and "… / 100 % hecho". I want the time elapsed added after the share, so the text keeps moving even when the percentage stalls. Since the time varies, the test can no longer compare the whole string. It checks that the text starts with "… % hecho, " and still checks that the progress window is closed at the end.

For a lock held by another program, I hold BEGIN IMMEDIATE from a shell and release it after about a second with a QTimer. The timer can only fire if the event loop runs while the save waits, so the test also proves the windows keep painting. GActualizarDatoScript should then finish without error and insert the row. Meanwhile a progress window should have said "Esperando… otro programa está grabando en la base de datos / EMPRESA" and be closed afterwards. The companion transaction test checks the lower layer: the wait is reported several times a second, then once more when the lock is obtained.

When the wait times out, with the command timeout set to 1, the script path should return error 1222. It should show exactly one box saying the file is "ocupada por otro programa" and giving the file's path, with no trace of the engine's "locked". There is also a logging bug. Because the BEGIN never succeeded, the cleanup probably issues a rollback anyway and then logs that it has no matching BEGIN TRANSACTION. Neither the session log nor VQERR.LOG beside the file may contain that line. The cleanup needs to know whether the begin actually took effect before it rolls back, which is a change in the write path itself, not only in what it reports.

These tests need the CP1252 file writer, the shell helper that holds the lock, and QTimer in this file. The code changes themselves are the byte-length check before the driver manager is called, elapsed time in the progress text, a wait hook driving a waiting window, Spanish mapping of the lock timeout, and the corrected rollback bookkeeping.